When files are added to the list and the preview finds that some rows would fail, those rows are listed and marked, but the user is told nothing. Only a later "Traiter" reports them. Adding files, whether through a folder, a drop or a re-run, should end with one report, with its beep, saying that some files were not processed, followed by the usual tip. Re-adding a row that is already listed should report only the duplicate, not the failure again. Users should learn at once which of their additions cannot go through.

Today the preview of each new row runs through the TraiterLigne hook and only marks the row, for example with StatutProbleme. The addition run's closing report takes in duplicates, but whether a row would fail never reaches it. So an addition with a failing row closes silently, and rapportUneFois still asserts that no message was shown. The cause is that the preview has no way to tell the run that it failed. I plan to make the hook return a bool meaning "this row would fail". The run can then note that as it goes and add "files not processed" to the same single report that already carries the duplicate notice and the tip, joined by kSep.

I could instead show a message per failing row, or hold the news until "Traiter". The first floods the user. The second is the current behaviour and the thing being complained about. One report per run matches how duplicates are already handled.

There are edge cases. A failing row is still listed. A row added again is caught as a duplicate before any preview runs, so it adds no failure and the report is only kDbl plus kSep plus kTip. The report must wait until the wheel is gone and must not come with the internal-check box. Every existing hook in the tests must now return a value; the walk test's hook returns false. The new test lists a folder holding "bon" and "mauvais" with the hook failing on "mauvais". It checks that all three rows are listed, that the hook ran 3 times, and that exactly one message was shown, whose first part is the not-processed report and whose second is kTip. It also checks that there was one beep. It then re-adds "mauvais" and expects a second message that reports only the duplicate, with no further preview.